When a file cannot be read, load_file and load_files return None today. That is also what they return when memory runs out, so the Python side cannot tell a missing file, a permission error or bytes that are not UTF-8 from one another. To report the reason it has to read the file again, and the second read can fail differently or even succeed. For an unreadable file, the loaders should return the same diagnostic diagnose_file gives (E001, or E002 for non-UTF-8 bytes), built from the failure this read actually met. None should remain only for memory exhaustion.

At present, load_path records only whether the read succeeded. When read_file fails, FileLoad keeps readable false and nothing else. file_load_object then returns None for it, which is the same result as the out-of-memory case that load_files already documents as None. The error from the read is thrown away at that point. That is the root of the problem: any caller wanting a reason has to go back to disk, and nothing guarantees a second read meets the same condition.

My plan is to keep the error. FileLoad gets an optional Diagnostic, and load_path fills it from text.error() when the read fails. To build that diagnostic I need the logic diagnose_file uses inline: pick out errors::FileReadFailed from the FidlError payload and map its IoError through read_error, otherwise fall back to an unplaced kUnreadable "cannot read the file". I'm factoring that into read_failure in the diagnose module and having diagnose_file call it too, so both paths produce identical codes and messages. Copying the variant inspection into the binding would mean two places that can drift apart. Calling diagnose_file from the binding would read the file a second time, and avoiding that is the whole point.

For the Python form, I'm returning a one-element list through the existing diagnostic_list helper rather than a new object type. That keeps it the same shape as other diagnostic results, and callers can tell it apart from a Model or bytes with a type check. If readable is false and no diagnostic was recorded, the result stays None, which keeps the memory-exhaustion case distinct. I need to confirm how load_files produces None for a file that runs out of memory, and make sure that path never leaves a half-filled unread behind. The docstrings and comments for load_file and load_files must add list to the return type. Any Python wrapper that currently treats None as "unreadable" probably needs updating as well.

Tests should check four things. A nonexistent path gives a list whose single diagnostic matches what diagnose_file gives for the same path. A file with invalid UTF-8 gives E002 in both functions. Readable files that load still return a Model, and readable files that don't load still return bytes. In load_files, each slot carries its own result, so one unreadable path doesn't affect its neighbours.